The rs-host help text lists only a few of the address query keys (sn, the colour and depth sizes and rates, record and playback paths). Many other keys the source accepts are missing, such as alignment, formats, presets, emitter, exposure, gain, watchdog and stats, and so are what each key means and its default. The help should list every key with its meaning and default, and it should never fall behind the module again.

Right now the footer is one hand-written constant. It names a handful of keys on two lines and then gives the examples. Every time vs_realsense2 learns a new key, someone has to remember to edit this text, and it has already fallen behind. The module now keeps a table of address keys, each with a name, a meaning and a default, and that table is what actually reads the query. The help should be built from that same table rather than copied from it. So I split the constant in two. One part is an introduction to the address scheme: keys are case-sensitive, the first of a key wins, and every key is optional. The other part is the examples, unchanged. Between them goes vs_realsense2::PlainKeyList, wrapped to an 80-column width, with a newline before the examples.

For the test, I run --help and check that every entry from AddressKeys() appears as name, meaning and "(default: …". The comparison should collapse runs of white space and drop backticks first. That way the wrapping and the README's code marks don't cause false failures.